When I sign an envelope that another program produced and then add a signature or a counter-signature from the desktop window, the "Firmatari" tree can come back in a different order. The envelope is rewritten in a canonical order, so existing signers can move and the new one may not land at the end. The rows should stay where the user saw them: the original signers in the order the producing program wrote them, a newly added signer as the last row, and a counter-signature nested under the row it was made on.

Today the desktop tests for the signing tools only confirm that a row with a given name exists after an operation. The earlier test here, for example, checks that adding a signature to the shown envelope replaces its window and leaves one notebook page. Nothing checks where the rows end up. That gap matters because the library rewrites the envelope, and its old behaviour is visible in its own tests. A re-signed envelope from another producer had "DER sorts the signer infos, so its place is not the last", and a second counter-signature was re-encoded in SET OF order, "whatever order they were added in". The tree follows the file, so the user's rows can move around after a save.

The cause is the canonical DER rewrite, which sorts the SET OF signer infos and the unauthenticated attributes. The fix belongs in the library: it should append our signer after the existing ones and put a new counter-signature after any that are already there. The re-sign and counter-sign tests change to pin that down. Our signer becomes `signerInfos(...).back()` and record 3 is "Bianchi". For counter-signatures, the first attribute keeps its original bytes and the second carries our certificate's serial. The old refusal of key-identifier envelopes, which could only be read as CMS, goes away as well, and the output is described as binary rather than DER. The large-file test also gains a re-sign step. I still need to check that the rewrite path keeps each untouched signer's encoding byte for byte.

On the desktop side, I want a test that compares structure, not just presence. I'll add a helper that walks the children of the "Firmatari" node depth first and records each row's depth below it and its text. Comparing whole vectors catches both reordering and wrong nesting in one assertion. A check per row with `findNode` would pass even if the rows were shuffled, which is exactly the bug.

For the fixture, I produce the envelope the way another producer would. `openssl cms -sign` is given two signers, Anna Verdi and Bruno Neri, in that order, and I snapshot the two rows it shows. The test compares against that snapshot rather than a hardcoded order, because I can't be sure the encoder's order differs from DER order. Either way, the property is that it stays as it was.

Then "Aggiungi Firma" runs with the PIN, save-as onto the same path and a replace confirmation. After yielding, I fetch the re-registered window for the envelope, because the window is replaced. The expected rows are the snapshot plus "Mario Rossi" at depth 0. Next I select the first snapshot row and run "ControFirma", saving to a new file. In the window opened for that file, "Mario Rossi(Controfirma)" should appear at depth 1 directly after the first row, and the second original signer and our added signer should follow unchanged.

One edge case is that the counter-sign rewrites an ancestor. So besides the tree, I run `checkCounterSignatures` on the output and expect exit code 0, to make sure the order-preserving rewrite still verifies. Another is that the selection must settle before the tool runs, so I yield after `SelectItem`. If `findNode` for "Firmatari" fails, the helper returns an empty list and the size assertion reports it clearly.